Meter report threads are started detached, so nothing can stop or wait for them. At quit, or when the deck state goes, they can keep running and sending to the page. They should end with the state, and a subscription made after the stop should fail with a clear error.

Today audio_subscribe bumps state.report_epoch and launches report_loop on a detached std::thread. A thread that start cannot create surfaces only as a caught std::system_error, turned into a "meter reports: " failure. A detached loop ends only when a newer subscription bumps the epoch, on release, or when a send fails. Nothing ties it to the state's lifetime, so a report thread can outlive the state. I'll run the loop as one of state.reports, a thread group owned by the deck state, the way the MIDI forwarding threads are going to `forwarding`. When the group refuses, because it was stopped or no thread is available, I return the fixed kReportsStopped text, declared in this header so callers and tests can compare against it. The namespace also moves to lorvane::deck::commands, along with the rest of the deck code.

I'll rewrite the header comment to list the state's stop as a way the reports end, and to document the new error. The thread is named "lorvane-meters" so tests can count it. The test should check several things. After stop(), no such thread remains and state.reports is empty. A later meter change sends nothing. A new subscribe fails with kReportsStopped. Destroying the rig without calling stop also leaves no report thread.